The line simulator's config file can describe a device's address, events and canned replies, but it cannot say what a device reports when it is asked for analog or discrete inputs and outputs or for a parameter by command index. Anyone who wants to test a client against realistic readings has nothing to configure. A device entry should be able to carry a set of values: levels that are steady or swing over time, discrete bits that are steady or toggle, and raw parameter bytes. A bad entry should be rejected with the usual error that names the place and the accepted range.

Today readDevice reads the address, events and the replies map, and then it stops. validateSimConfig checks events, replies and the stop-bits code. A device has no place to keep what a parameter read should return, so the simulator cannot answer reads with anything a user chose. The header now declares DeviceValues, with four index-keyed maps and a params map, and DeviceConfig gets a values member. My part is to fill that member from JSON and to validate it when a config is built in code.

The four value lists share one shape: an array of objects, each with a unique "index" from 1 to 255. So I will write a single readIndexed template that checks the array, caps it at 255 entries, requires "index", rejects a repeated index at where + ".index", and hands the rest of each object to a callback. readAnalog and readDiscrete are those callbacks. params is keyed by a 16-bit cmdIndex, not a byte index, and it needs "data", so it gets its own loop instead of a stretched template. The cap there is 1024 entries. readValues has to be forward-declared, because readDevice sits above it and calls it under the key "values".

For analog values, kind must be 3, 6 or 7. The range check on integer only covers 0..255, so I test the allowed set by hand. The value goes through r.real bounded by ±1e12, which is more than a float carries usefully and still short enough to print in an error text. The optional "wave" object holds amplitude from 0 to 1e12 and periodMs from 0 to kMaxValuePeriodMs. A discrete value is 0..255 with toggleMs up to the same limit. For params I require cmdIndex and data, allow an optional memMode, and read data as bytes capped at kMaxParamData. Reader::bytes probably accepts an empty array, so I reject an empty data explicitly. After that comes the duplicate check on cmdIndex.

validateSimConfig covers configs built in code, so validateValues has to repeat the same limits. An index of 0 can enter a map directly. Kind must be 3, 6 or 7, periodMs and toggleMs must be in range, and a params data size must be 1..kMaxParamData. I check value and amplitude with std::isfinite instead of the ±1e12 bound, which is why the file now needs <cmath>. Errors come back prefixed with where + ".values: ".

Each error path returns as soon as r.failed() is true, so the first fault is the one reported, with its exact location such as devices[0].values.analogOutputs[1].index. The default kind of 3 has to survive when "kind" is left out, which works as long as r.integer leaves a missing key alone. That is probably how the existing readers behave, but I should confirm it. Answering reads, group reads and output writes on the wire, and the runtime command that sets values, belong to other files and still need their own look.

Tests should read a full example and check every field, including the default kind and an amplitude of 0 when no wave is given. They should also pin the error location for each rejection: values that is not an object, a list that is not an array, a missing index, index 0, a repeated index, a bad kind, a value given as text, and a negative wave period.